Setting a cursor's record number outside the view behaves inconsistently today. On a restricted view or an index it silently does nothing. On a plain table nothing checks the number at all, so the cursor may move or lose its BOF/EOF state. An out-of-range number (below 1 or past the record count) should always raise "Cannot set RecNo greater than RecordCount" and leave the cursor exactly where it was. Separately, a process reading a disk database that another process writes should see each operation as one consistent view, never half of a foreign commit.

In TMRVTableData::SetRecNo, the restricted-view branch and the index branch each compare recNo against a record count and just return when it is out of range. The caller cannot tell that nothing happened. The unindexed branch checks nothing before InternalSetRecNo, so whatever that does with a bad number is what the cursor gets. I want one check, in a small lambda taking the relevant count, that raises errors::RecNoBeyondRecordCount in all three branches before anything touches the cursor. That way CurrentRecordID and both flags stay as they were. The bitNo < 0 return after the bitmap lookup stays as it is. A test should cover recNo 0, -1, count+1 and count+100, starting after First, after Last and on a record. For each it should expect native error 31605 and the cursor's record, FirstPosition and LastPosition all unchanged.

The second need is in TMRVDatabaseData. Lock and Unlock only wrap a recursive mutex, so there is no place to mark where one operation begins and ends. Nested holds are normal, so I add a depth counter. The outermost Lock calls a virtual BeginAccess and the outermost Unlock calls EndAccess. The counter is changed only while the mutex is held: incremented after locking, decremented before unlocking. Putting this in Lock and Unlock rather than in each caller means every path that already holds the lock gets the bracket automatically.

The hooks are noexcept and empty by default. A throw there would leave FLockDepth wrong or the mutex held. The disk subclass can begin a page-manager read view, reload table counters when another process committed, and end the view. Its Commit also handles a failed commit, and the other pieces of the disk work still need a look.